The level dialog reaches into the main window. It holds a pointer to the main window, writes the chosen level into the window's public test state, sets the progress panel text itself, and closes the window when the student picks Exit. As a result the dialog can't be built or tested without a main window behind it. Test code also pokes the window's state fields and panel directly. I want the dialog to stand on its own and only report what was chosen or that exit was asked for. The main window should own the level and the progress text and react to those reports. Tests should read the level through the session's own interface.

Right now the dialog's constructor takes the main window as its first argument and keeps it in m_main. BitBtn1Click looks at the three radio buttons and writes the matching kLevels entry straight into m_main->test.Level. It then looks up levelRules for that level and calls setProgressPanel on the main window with "Всего %1 задач". BitBtn2Click calls m_main->close() and rejects. So the dialog knows the main window's public TestState member and its panel setter. The main window, in turn, exposes both just so the dialog can use them.

The main window is already moving to a TestSession that owns the level, the captions, the progress text and which commands are enabled. That makes direct writes from the dialog the wrong way round. If the dialog set Level and the panel by hand, it would bypass the session, and the window would show stale text. So I plan to drop the main window parameter and the include of the main window header. The dialog will emit levelChosen with the chosen level and exitRequested on Exit, and otherwise keep its accept and reject behaviour. One thing I considered was handing the dialog a TestSession reference instead. That still ties it to one consumer, and it leaves the Exit path needing a window to close. Signals keep the dialog a plain QDialog that takes only a parent. The window then offers connectLevelDialog to wire a dialog to itself and its session. It will probably route levelChosen into the session's chooseLevel and exitRequested into close().

Edge cases: the close box must still change nothing. It rejects without emitting, so the level and panel stay as they were. A level of 0 means nothing was chosen. Tests that want that state should simply not call chooseLevel, rather than force a 0 in. The second dialog opened after a first one must still start on the first radio button. Return on it picks level 3, and the panel then reads "Всего 10 задач" through the session, not through a setter the dialog called.

Elsewhere, the main window has to drop the public test member and make setProgressPanel private. It should add session() accessors and create the session in its constructor. Its own level-dialog path needs to connect the dialog it opens, which is probably what runLevelDialog is for. The placement test used to pass the main window twice, once as main and once as parent. Now it passes only the parent, which is what the centring check depends on.

The tests follow this shape. The design test builds a bare TForm1, which proves the dialog no longer needs a window. Every test that checks outcomes builds the dialog, then calls main.connectLevelDialog, then runs it. Assertions switch from main.test.Level to main.session().level(). closeBoxChangesNothing now sets up its starting state through session().chooseLevel when the level is non-zero, and first checks that progressPanel() already matches the expected panel. That pins down that the session, not the test, produces the panel text.

What the tests should pin down: choosing a radio and pressing OK updates the session level and the panel. The access letter В chooses level 3. Exit and Escape close the main window exactly once and leave the level at 0. The close box leaves both the level and the panel untouched. A reopened dialog defaults to the first level again.